The change watcher currently marks every mounted file system, including ones no scan ever enters: /proc, /sys, /dev/shm, /run, snap images, container overlays. It then reports changes on mounts that do not matter and marks mounts it has no reason to watch. It should mark only the mounts a scan can actually walk, and stay quiet about system mounts no scan enters. A folder removed just before its events are read should also no longer make the whole batch unreadable, because that forces needless full rescans.

Today SystemChangeSource::make takes only a root and an interval, and its header says it marks every mounted file system. Every local mount is therefore marked and reported through MarkedMounts. That includes pseudo and system mounts such as /proc, /dev/shm and /run/user, which the scanner never enters, along with mounts under excluded trees such as /var/log. Changes there cost marks and produce mount reports for nothing. The choice of what matters belongs to the scanner's rules, not to the platform layer. So I give make an optional MarkedMounts::Uses callback that says, for each mount point, whether to watch it, report it or ignore it. When the callback is empty it defaults to marking every local mount, so tests and existing callers keep their current behaviour.

ScanChanges builds the callback from the user's default scan configuration. Hard-coding a mount list in the platform code is the alternative, and I reject it because it would drift from Scanner::excluded and Scanner::protectedSystemPath. The source constructor has to pass uses down to MarkedMounts.

Separately, when a folder is removed before its event is read, open_by_handle_at fails. Today that marks the batch unreadable. I drop the event instead, because the removal of the topmost removed folder still arrives through a parent that exists. The kernel briefly answers ENOMEM while a new file reuses the inode number, so I retry a few times before treating the error as a real failure.

Tests should pin down four things. Ignored mounts are neither marked nor reported. Reported mounts are never marked. The same file system shown elsewhere, such as /dev/shm appearing again under the home folder, is still marked at its watched mount point. Each typical mount point maps to the expected use.